The comments in the buoyancy-load series code explain too little and may point at the wrong physics. The pass routine only says the equations come from "the boundary condition at zeta^0 and zeta^1". The header around it now says the series cancels the particular field's displacement on the cavity up to a constant, not its traction. Nothing explains how X and Y come from U and V, why a_0 is free, or why the final a_0 adjustment also moves c_0. The comments should state the actual equations and the reasoning, so the code can be checked against the boundary-deformation solver it mirrors.

Today computeBuoyancyLoad builds U and V term by term. It then forms load.X from U[0] minus alpha V[1], and from U[k] minus alpha U[k-1] for k from 1. Nothing says why. buoyancyPass runs a recurrence from a given a_0 and returns b_N. Its comment only mentions powers k + 1 and -k, Cramer's rule, and "the same boundary relation" for c_k and d_k. solveBuoyancySeries calls the pass twice, the second time from a[0] - bN1. It then subtracts the leftover t from a_k and b_k for k = 1..N and from a_0, and adds t to c_0. None of these steps is justified where it happens. The header, which is being reworded at the same time, now describes the load data as the particular field's displacement on the cavity. The old "boundary condition" wording here no longer matches that description.

Nothing in the arithmetic looks wrong, so I will only write comments. The job is to make them say what the code really solves. The X, Y formation is the product of (1 − alpha sigma) with the series in sigma^k and sigma^-k. Each power picks up its own coefficient plus minus alpha times the neighbour. Entries above N count as zero, and the comment should say so. For the pass, the cleanest explanation is to name the displacement equation of the boundary-deformation kernel. That is the kernel the includes elsewhere now place under boundary_deformation. Here it has kappa general and the data U, V. I'll write it with psi already eliminated by the surface relation Q(zeta) = P(1/zeta) − (1 − zeta^2) P'(zeta)/2, since that is where c_k and d_k come from. I'll also say which balance each group of local names carries. D0 handles sigma^1 and sigma^0. e1, e2 and r1 handle sigma^(k+1) times alpha^(k+1), and e3, e4 and r2 handle sigma^-k times −alpha^k. Someone checking the signs needs that mapping. I'm keeping the excavation comments parallel, so both kernels read alike.

The two-pass logic also needs a reason. a_0 is left free by the equations: it adds the constant sequence a_k = b_k = a_0, with no c or d. So b_N is linear in a_0 with slope one. Only the a_0 that makes b_N vanish gives coefficients that decay, as a series converging on the ring must. That is why the second pass starts from a[0] − bN1.

The edge case is c[0] += t. By itself, the constant solution would leave c_0 alone, so this line looks like a mistake. I won't change it here. I'll note that t is of rounding size, so the change to c_0 is of rounding size too. Whether that line should stay at all still needs a look alongside shiftByLastNegativeCoefficient. That routine's header is also being corrected to say that the shift of c and d is not part of the constant solution.

Since only comments change, behaviour must stay the same. The existing tests should still pass unchanged. If I add anything, it should be a test that pins down the property the comments now claim: after solveBuoyancySeries, b_N is zero to rounding. Another would check that X and Y match the product (1 − alpha sigma) times the U, V series for a small N.